The port-search tests contain a case for a port that another program holds. That case probably repeats coverage that belongs to the tools which call the search. The suite should check each behaviour in one place, so it stays lean and a change makes only one test fail.

Today APortHeldByAnotherProgramIsPassedAndNoted holds port 2 through m_pOpener->Hold(2) and expects Search() to return nullptr with m_bHeldSeen set. It then adds a board on port 6, expects the search to find it, and expects the flag to stay set. The neighbouring damaged-reply test already asserts that m_bHeldSeen stays false when nothing is held. The profile-file tests are being cut back in the same spirit: flows that span programs are left to the tools that run them, and each unit test keeps only its own rules. I drop this case instead of rewriting it. A smaller version would still repeat a caller-level scenario, and that is the duplication I want gone.

The risk is losing the only check that a held port is skipped and reported, including that the flag survives a later successful find. Before deleting, I need to confirm another test covers that path. If none does, I should keep a minimal case. Hold on the fake opener may become unused afterwards, so I should check for other callers and remove it only if it has none. The remaining tests still need to show that a failed write or a damaged reply leaves m_bHeldSeen false.